The time-scale tests depend on the Qt desktop test helper only to pretty-print a Message, and their polynomial reference sum uses the library's pow, whose long double accuracy differs between C libraries. The tests should build without desktop support and expect the same values on every platform.

The test file includes ScriptedDesktop.h only to get PrintTo(Message), which drags the Qt desktop helper into a non-GUI ephemeris test. I'm moving PrintTo(Message) out of ScriptedDesktop into the ScriptedReporter support header, next to the reporter scripting it belongs with. ScriptedDesktop.h then includes that header so desktop tests still see the printer, and its own declaration and definition go away. This test includes ScriptedReporter.h directly.

powerSum builds each term with std::pow(x, i) on long double. How accurate pow is for long double depends on the library, so the expected sums can differ by an ulp between toolchains. A running product uses only multiplications, which IEEE rounds correctly, so it gives the same bits wherever long double has the same format. It is probably also closer to how the code under test forms its powers, though that still needs a check. With power starting at 1, the x = 0 and empty-coefficient cases still come out as c[0] and 0. The ParserReadsTheFileFormat assertions should keep passing unchanged.